The mask built from a picture is full RGB32, which is wasteful for something with only two colours. We want it stored at one bit a pixel. The AND/OR compositing helpers must still accept it as a source and produce the same opaque RGB32 results in the target.

Today `makeMask` returns an RGB32 image the size of the picture. It is white wherever a pixel matches the colour at (1, 1) and black everywhere else. `andInto` and `orInto` assume both `source` and `target` are RGB32, combine the area the two cover from their top-left corners, and keep alpha opaque. A two-colour mask at 32 bits a pixel is wasteful. I want the mask to be one bit a pixel. Converting it back to RGB32 before every blend would throw away that saving, so the blend functions should accept the mask directly as a source.

The target stays RGB32 and is changed in place, and the comment should say so. For a mono source, a set bit must act as all-ones (white) and a clear bit as zero. That is probably the colour table order, which still needs checking. Callers of `makeMask` elsewhere may assume RGB32 and need a look. Tests should check that `makeMask` gives a one-bit image of the picture's size, and that AND/OR with a mask matches the RGB32 result, including when the two images differ in size and alpha stays opaque.